When a page's event stream breaks and reconnects, the page cannot tell what happened to the calls it had in flight. An answer may already have dropped out of the replay window, or the page may have been forgotten entirely if a long call, such as a video job, outlasted the idle timeout. Either way, the page waits forever or guesses.

A page should be able to ask, for a list of its call numbers, which are still running and which answers are still available. Answers should be kept within the existing size bounds, but the newest answer should always be kept, even a huge library listing. A page with a call still running must not be forgotten.

Today each client has a queue that one connection drains, plus a `sent` deque for replay to a reconnect. That deque is trimmed to kReplayMessages and kReplayBytes. Once a page has had no connection for kForgetClientAfter, the sweep drops its whole state. Replay is keyed by event sequence, not by call, so a page that lost track cannot ask "what happened to call 7". A single tens-of-MB library answer can blow the byte bound and be trimmed at once. Worse, the page is forgotten mid-call if the call runs longer than the forget delay.

I'll track per client a set of running call numbers and a deque of answers keyed by call. The answers deque uses the same bounds, but the trimming loop stops at one entry, so the newest answer always survives. The answer text lives in both the queue/sent path and the answers deque. To avoid doubling a huge string, messages hold a shared_ptr to a const string. That means `next` and the sent trimming need to dereference it. Finishing a call while the page is away resets lastSeen, so the answer gets the full forget delay from that moment. The sweep also needs a look: it must skip clients whose running set is non-empty. Resync builds its JSON by splicing the already-serialized answer texts rather than reparsing them.

Tests should pin down several things. After 300 answers with call 301 running, resync of {1, 44, 45, 300, 301, 302} reports 301 as running and returns only answers 45 and 300. A 5 MB answer is kept while it is newest and evicted by the next answer. A page detached for 30 minutes with a running call is still known. Once the call finishes, it stays known for two minutes and is forgotten one millisecond later.